The folder batch tests cover too little. They check that an export writes containers, keeps counts and clears only its own targets, and that an import lists the containers of its source folder. Two things are not tested. First, when the job names a PdfDir, the PDF files should go to that folder, and existing targets should be looked for there rather than in the KXQ folder. Second, importing translated containers should really produce documents that hold the translated text. Both need tests so that regressions show up.

The test file already has a FolderBatch fixture. It writes a job file with Mode, Source and Target, runs the host through RunHost with "start", "idle", "40", and checks the written files, the log and the transcript. Its header comment lists what an export run guarantees. For import, the only check is that the containers of the source folder get listed and the progress texts show up. Nothing confirms that an import builds documents, or that those documents carry the translated content. Nothing covers PdfDir either, so a run could quietly keep writing PDFs next to the KXQ files and no test would fail.

For the PdfDir case, the job gains a PdfDir line pointing at a separate folder under the installation root. I plant an old a.pdf in that folder, plus a decoy a.pdf in the target folder. After the run, target/a.kxq should start with kOleMagic and P/a.pdf should start with "%PDF-". The decoy must be left untouched. That pins the rule that targets are looked for in the PDF folder, not in the KXQ folder. I also check that no "sub" folder appears in the target when Recursive is off, and that the transcript still ends with kNoHandles. This test fits in the existing fixture next to ExportClearsOnlyItsOwnTargets. There is no reason to keep the stray close-and-reopen of the anonymous namespace that separates the fixture tests from the import ones, so I merge them into one namespace.

For import, a real round trip is more convincing than hand-built containers. I export a.qxp and sub/b.qxp recursively, pseudo-translate each container with kxtpseudo::PseudoTranslate from the kxtpseudo tool, and then run an Import job from the translated folder to a documents folder. Reusing the pseudo-translator keeps the test honest about the container format, because any drift between exporter and importer will surface. Writing translated XML by hand would let the two drift apart. This makes the test depend on the kxt_pseudo header and library, so the test target's build rules probably need a look to link it.

To check the content, I need to read the produced documents back. The host has a "stories" command, and I run "start", "open", path, "stories" and keep only the lines that start with "story " or "  paragraph ". Wrapping this in a small helper keeps the test readable. The assertions are that "The" and "quick" each carry the pseudo-translation's two-character suffix, é followed by 中, written as UTF-8 escapes. They also check that the untranslated "The quick" no longer appears, which catches an importer that simply copies the originals.

There are some edge cases. The subfolder must exist in both the source tree and the translated tree, because I write source/sub/b.qxp and translated/sub/b.kxq myself. The settings must point BatchFilePath at the job file for both runs, so a small lambda rewrites the job and reruns the host. The import log should list both containers in order under the numbered format "       1.) …" and "       2.) …", which confirms the recursive listing. The false argument to PseudoTranslate probably selects a plain mode, and I should confirm what it toggles.

Finally, the header comment at the top of the file should mention the two new guarantees: PDFs go to PdfDir, and an import turns each pseudo-translated container into a document with the translated texts.